Each connection remembers translations of the batches it has run, keyed by the exact text. Programs that repeat one statement with different numbers, such as "Where id = 1", then "Where id = 2", get a separate translation for every value, so the remembered set churns and the work is repeated. Batches that differ only in whole numbers should share one translation. Results must stay exactly right wherever the number shapes the translation: bit comparisons, lengths in Left or Convert, Top counts and Order By positions. Numbers inside string literals must stay as they are.

Today Session::Translate looks up translations_, an unordered_map keyed by the full batch text. Each entry stores the schema generation it was built under. An entry is stored only when the schema lookup did not miss. When the map reaches kMaxTranslations it is cleared outright. Batches longer than kMaxTranslatedBatch, or containing '@', skip the map entirely, and so does any batch that carries variables from the batch before. Because the key is the literal text, a loop over ids makes a new entry each time and does a full translation each time.

I want the lookup and its bookkeeping in a TranslationCache of its own. Session then holds one and hands it a small Schema bundle: a translate callback, the current generation, and whether the last translation missed. The carried-variables case stays in Session, since it depends on more than the text. The size limit and the '@' rule no longer sit in Session, so the cache has to decide for itself which batches it keeps. I still need to settle that part.

Sharing across numbers is not as simple as swapping every integer for a placeholder. Some numbers pass straight through into the SQLite text. Others decide the translation itself: a comparison against a bit column turns nonzero into 1; the length in Left or in varchar(n) can be folded in; Top n and an ordinal Order By position change the structure. A template is safe only if the translator actually carried each number through untouched. Where it did not, the batch has to keep a translation of its own. Digits inside a quoted string like '12' are text and must never count as a number. The schema generation and miss checks must still apply to shared entries.

The test runs every query twice, so the second round reads from the cache. It pins down the following. Lookups by id 1, 2 and 3 return their own names. flag = 0, 1 and 2 give counts that reflect bit conversion, with 2 behaving like 1. The query matching name '12' alongside id 12 or id 3 still distinguishes the two. Left with 2 and 4, and Convert to varchar(1) and varchar(3), give their own truncations. Top 1 to 3 with Order By 1 or 2 Desc return the right row count and the right first id.